The engine analysis tests are flaky on slow or heavily loaded machines. They poll the engine for a fixed time and then check the best move, the score and the "Mate in 1" caption. If the engine has not reached the answer by then, the test fails even though nothing is wrong. The tests should tolerate a slow engine and still fail when the engine is really faulty.

AnalyseStartAndMate sets the start position and calls PollFor for a fixed number of milliseconds. It then asserts that the engine is running, that EngineBestMove is non-empty and that the score is small. Next it sets the mate-in-one position, polls for a fixed time again, and expects "Ra8+", a score of 9999 and a caption starting with "Mate in 1". The wait is purely time-based. A loaded machine slows the engine, so it may not have produced a best move or found the mate when the window ends, and the test fails on timing rather than correctness. Making the fixed time longer would slow every run and still not guarantee anything.

I'll add a helper that first polls for the given minimum, as now, then keeps polling in 50 ms steps until a condition holds. It stops early if the engine stops running, and it gives up after a 20 second ceiling so a real hang still fails. For the start position the condition is a non-empty best move. For the mate position it is EngineScore reaching 9999, since the move, score and caption checks all follow from that. Keeping the minimum poll first preserves the current behaviour on fast machines. The existing assertions stay as they are, so a timeout still shows up as a clear failure with the caption or line in the message.